The session's language is passed around as a raw three-letter text, and the calendar, date formatting and translation code each compare it against "SPA", "GLG" and "OCI" separately. Because each place keeps its own rules, they can drift apart. Language choice should be settled once when the session is loaded, so every consumer agrees on which language applies.

Right now CalendarWeekdayHeader takes a string_view and checks for "SPA" or "GLG", then "OCI", and falls back to Catalan. WordsOf in the date code repeats the same chain, TranslationIndex has its own version, and the code decides the language on every call. FormatDate and the translation lookup are switching to the Language enum together with PerLanguage tables indexed by it. Session will keep the raw three bytes in LanguageCode, and SetLanguage will fill in the enum. So this header has to follow: CalendarWeekdayHeader and DrawCalendarQuarter should take a Language, and the Calendar member changes from std::string to Language.

I'm using a table rather than a switch so that every language has to appear and none can be left to a silent default. That depends on the PerLanguage order being Catalan, Spanish, Galician, Aranese. TranslateText still compares LanguageCode with "CAT", so the raw code is still needed. A test should check the weekday header for each enum value. It should also check that an unknown or blank code maps to Catalan, and that Spanish and Galician share the " L  M  X …" header.